The shortcut help card test suite checks far more than the card's own behaviour. It pins exact palette hex values down to their 16-bit components, the corner points of the document glyph, whether a "viewfinder" symbol is known, the smile arc's control points, and every default row against the shortcut policy's display text. As a result the suite breaks whenever artwork or a neighbouring module changes, even when the card itself still works. It also has to pull in headers it otherwise would not need. The suite should cover only what the help card guarantees.

Right now this suite does two different jobs. Some tests check the help card: that rows show the effective shortcuts, that one override changes only its own key cap, that the card looks the same in a light and a dark desktop, and that the view follows the store. Other tests check things the card merely uses. paletteIsExactEightBitValues compares each palette constant (paper, ink, mist, glow, arc, muted, brand) with a hex string and checks that the red and blue 16-bit components are the 8-bit ones times 257. documentGlyphCutsItsCorner compares the first five points of the glyph's fill polygon and also asks PDFViewerSymbol whether "viewfinder" is known. smileArcKeepsItsProportions goes past proportions and fixes the arc's vertical offset and both Bézier control points.

Those extra assertions are why this file includes PDFViewerPalette.h, PDFViewerShortcutPolicy.h and PDFViewerSymbol.h. They also make the suite fragile. A retuned colour, a redrawn glyph corner or a softer curve turns the help card tests red even though nothing about the card changed. The same goes for the loop in rowsShowTheEffectiveShortcuts that compares every default against PDFViewerShortcutPolicy::shortcut(action).shortcut.displayText(). It mostly restates the policy against itself, because the card presumably takes its defaults from there.

I want to trim the assertions, not move them. I could relocate the palette and glyph checks into suites of their own, but they pin artistic values rather than behaviour, so a new home would carry the same brittleness with it. Before I drop them, I still need to check whether the policy and symbol modules have their own coverage of what matters there. If they do, nothing of value is lost.

Some things must stay. The smile arc test keeps the parts that express its proportions: the width of 128 × scale, both ends at the same height, and the centre of the chord on the frame's horizontal centre. Exact control points and the top offset go. In rowsShowTheEffectiveShortcuts I keep the count of ten defaults and the concrete zoomOut check against "Alt+\u2212". That one row still anchors the display formatting with a real expected string, including the proper minus sign, rather than comparing the policy with itself. The override case with fitPage stays unchanged.

Once the tests go, their slot declarations and the three includes go too. I need to make sure the file still compiles. The remaining tests may reach the artwork types through PDFHelpArtwork.h or the card headers, and I should confirm nothing else in the file quietly relied on the removed headers. The same pass applies to neighbouring suites, each of which carries checks beyond its own behaviour. In the settings view suite, those are the identifier-uniqueness test, the redundant accessibleName and footer-colour checks, and one extra fitPage on-disk check. In the recent-documents suite, the separate round-trip test goes and the corrupt-data test folds into a single data-driven storedForm table, where an invalid openedAt means the list is refused.

What the remaining help card tests should pin down is the card's contract. It shows ten rows whose key caps reflect the configuration, with a known rendering for a tricky key. An override touches only its own row. The artwork keeps its recognisable shape, meaning width, symmetry and level ends, without freezing exact coordinates. The card renders identically regardless of the desktop palette. Anything finer belongs to whoever owns those values, or to no test at all.